A download's progress total comes only from the size in the server's 150 reply. If the server gives no size there, the total stays 0, even when a directory listing already showed the file's size. Callers should be able to pass that known size so progress has a real total.

Today RetrieveFile sets transferTotal from the size announced in the 150 reply. The existing test confirms it: retrieving "empty" leaves transferTotal at 0. When the caller already knows the size, most likely from a listing, there is no way to pass it in, so the progress bar has no total. I'll add an optional expected-size argument to RetrieveFile. I'm assuming it defaults to 0 so existing calls behave as before. When the caller supplies it, that value becomes transferTotal. The file may have changed since the listing, so this value only drives progress. It should not limit or check how many bytes are read.

The test retrieves "empty" a second time, passing 190700, and expects completion and transferTotal == 190700 even though the file itself is empty. That pins down that the caller's value is used as-is for progress. The transcript grows by one more PORT line and RETR empty. Callers that already know sizes probably need updating too.